The payload resource loader does its own raw Win32 resource lookup, including a hard-coded resource type number. We want it to go through the shared resource-reading support in sysutil so resource handling lives in one place. The missing-resource error for users must stay the same.

Right now the TPayloadResource constructor calls FindResourceW with MAKEINTRESOURCEW(10) and a comment noting it means RT_RCDATA. It then calls LoadResource and LockResource, and takes the size from SizeofResource. That is the same boilerplate any other RCDATA reader would need. I want this class to use a raw-data helper from sysutil/Resources.h that returns a std::span<const uint8_t>. Probably it already does the find/load/lock/size sequence for a module handle and name. I still need to check how it reports failure. If it returns an empty span for a missing resource, then checking bytes.empty() keeps the existing EError text.

One edge case changes. A resource that exists but has zero length now also throws, where before it passed through with FSize 0. For a payload that is reasonable, but it is a difference. FData is typed as const BYTE*, and I need to confirm that const uint8_t* converts to it cleanly and that FSize can hold size_t. A test should pin down two things: a missing name throws the same message, and a present payload yields the right pointer and size.